Guard the size of a single log event. A folder can hold millions of events, so any growth in the event struct multiplies memory use. Today nothing stops a later field or reordering from quietly enlarging it. Also tidy the formatting in the touched sources, with no change in behaviour.

A `LogEvent` is built through the arena and pushed into a vector, up to twice per classified line. On large folders that vector holds millions of entries, so a few extra bytes per event add up fast. The file already pins `Slot` with a static_assert on its size and alignment, but it has nothing for the event itself. I want the same kind of compile-time guard there. I express it as `sizeof(LogEvent) == 48`, gated on 8-byte pointers, because the layout holds pointer-sized members and a 32-bit build would give a different number. A runtime test would only catch growth after the fact and only where it runs; a static_assert stops the build on every 64-bit target.

Equality is deliberate. It also flags an accidental shrink, which would show that the layout changed in a way worth looking at. I should confirm that 48 is the current size before relying on it. The rest is formatting: the `kDetailNames` column alignment, a stray blank line before the namespace close, and re-wrapped `classify_event_into` calls in the reader, the fuzzer and the tests. None of this changes behaviour, so existing tests suffice.